The deferred-dependency interface carries a grouping helper for compiler dependency files that probably nothing but a test uses. I want it gone, so that the header exposes only the per-entry API. The dependency-group test must still cover the same resolution behaviour.

Today `add_dep_group` queues one `(target, -1)` entry per target, then one `(target, dependency)` entry per pair, all through `defer_dep` and all with the same flags. It is declared next to `defer_dep` and `add_deponly`. It looks like a convenience wrapper with no real caller. I still need to search the project to confirm that no dependency-file reader calls it before I delete the definition and the declaration with its comment. A cheaper option is to keep it and mark it test-only, but that leaves a second way to queue entries that can drift from how real callers use `defer_dep`.

In `DependencyGroupsFromCompilerFiles` I write the same order out directly: each target with `-1`, then each target paired with each dependency. The pairs keep `k_defer_missing_allowed`. I pass 0 for the bare target entries, which differs from the helper, where those entries also carried the flag, so I should check that resolution of those entries does not depend on it. The test must still expect six deferred entries (two target entries plus four pairs) and then check what `rule_of("x.o")` resolves to.